An interrupted upload has to be sent again from the start, even when the server already holds its first part. Sending only the rest would save that work. The client should still report progress over the whole file and hash the whole file, so that manifests and --verify stay correct.

Today startDataCommand takes a verb and its arguments. It opens the data connection: a listener when active, a passive connection otherwise. Then it issues the command and expects 150 or 125. Nothing can be placed between setting up the data connection and the command. A resumed STOR needs REST there: after the PASV negotiation and right before STOR, so that the 350 applies to that store. I'll add an optional restart offset that sends REST inside the same try, and transferStream will pass it through. Sending REST from the caller before startDataCommand would put it ahead of PASV, which is the wrong order.

I also want to record when a store was accepted. Once STOR or APPE gets 150 or 125, the remote file holds some first part of the data, and a retry can resume from it instead of starting over. transferStream clears that flag first. The test should pin the command order: TYPE I, PASV, REST, STOR when FEAT lists REST STREAM, and APPE otherwise. It should also check that the data carries only the bytes past the offset.